The test sources draw compiler and lint warnings. Two kinds show up: gtest EXPECT macros used as the unbraced body of an if (a dangling-else hazard), and aggregate members left without an initializer. A warning-clean build, possibly with warnings treated as errors, keeps new problems visible. The behaviour of the tests must stay the same.

In the mode detection scenario the check is a single-line `if (c.found_flag != nullptr) EXPECT_EQ(adapter.*c.found_flag, kProbePassed);`. EXPECT_EQ expands to a statement that carries its own if/else. Placing it as the unbraced body of another if triggers the dangling-else warning from GCC and Clang, and brace-style lint checks flag it too. The fix is to wrap the body in braces. That is the same treatment I'm giving the equivalent spots in the identify test and the port layer fixture. Disabling the warning would hide real dangling-else bugs elsewhere, so I'm not doing that.

The other warnings are cleaned up in the same pass. Aggregate members get explicit `{}` initializers, and a signed/unsigned comparison gets a cast. The braced form keeps the same semantics: the expectation still runs only when `found_flag` is non-null. The surrounding checks stay as they are, such as `timing_calibrated` being 0xFFFF and zero errors in the selected mode. No new test is needed. The goal is that the suite builds without these warnings and passes exactly as before.